In the 3-D window, the Other > Lists commands for listing faces and surfaces, and the one that removes extra steps, do not work yet; they are still reported as commands to come. Users need to list visible faces and active curves and surfaces in text windows. They also need to prune colour and opacity steps that later steps override or undo, so the history stays lean.

Today kCmdFaceList, kCmdSurfaceList and kCmdRemoveExtraSteps sit in kCommandsToCome alongside kCmdAttachCopy, kCmdDihedral, kCmdCondense and 780. They have no entry in kResponses, so choosing them reaches the not-built-yet path. I give TGeomRWin CmListFaces, CmListSurfaces and CmRemoveExtraSteps, register them in kResponses, and take the three ids out of kCommandsToCome, leaving kCmdCondense there. The bodies go in solidview/model_list_commands.cpp.

I split the pruning into RemoveExtraSteps, which returns how many steps went, and CmRemoveExtraSteps, which shows "not used: n". That way the logic can be tested without the UI. The edge cases to handle: the first step always stays, the remaining steps are renumbered, and the figure is marked modified only when the count is above zero. The listing commands show nothing when the model has no faces or surfaces. Tests should pin the returned count, the survival of the first step, the renumbering, the unchanged modified flag when nothing is removed, and that the three commands no longer count as to come.